Several sources in the formatting and text-utility code do not match the project's formatter output. Short functions sit on one line, case labels share a line with their statements, and one `if` runs past the column limit. Elsewhere a `requires` clause, some trailing `// NOLINT` comments and a lambda passed to `std::equal` are laid out differently from what the formatter produces. Running the formatter on these files should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

The code already works. `IsFlag` and `IsDigit` are one-line bodies. In `Render`, the `kText`, `kUnsigned` and `kSigned` cases put the statement on the label's line. In `RenderInteger`, the `c == 's'` branch is one long line that recursively calls `RenderInteger` with a narrowed `Spec`. The settings the formatter now applies (probably clang-format) do not allow short function bodies or case bodies on a single line. They also wrap lines past the limit. So each of these spots needs to be re-flowed. The shorter `if (c == 'c') return PadText(...)` fits and can stay on one line, which suggests short `if` statements are still allowed and only the length is the issue.

I want the files to match whatever the formatter emits, not a layout I pick by hand. Hand-tuning one file would just cause the same drift again on the next run. That is why the companion files change in the same pass. `AsciiUpperUnit` is split, and the lambda in `SameTextAscii` moves onto a continuation line aligned under the `std::equal` arguments. In the `FormatArg` header, the `requires std::is_integral_v<T>` clause is joined onto the constructor line, and the trailing `// NOLINT` comments are realigned to one column. Any other files the formatter touches should be included too, and I still need to check that nothing else in the tree is left unformatted.

There is no logic change. Token order, the `isSigned ? 'd' : 'u'` choice, the `-1` precision in the rebuilt `Spec`, and the fall-through from `kSigned` to the signed `RenderInteger` call all stay as they are. The existing formatting tests should pass without edits. The main check is that a formatter dry-run over these sources reports no differences, plus a clean build.